Stopping the engine is slow on large projects whose mixer inputs run at a different sample rate from their mixer. At every stop, each input's converter throws its resampler state away and primes it again from scratch, even when that input has only carried silence so far (for example, a clip that has not started sounding yet). I want a converter that has seen nothing but silence since it was prepared to be able to carry on into the next stream. Its output after the next start must match what a freshly prepared converter would give.

Today `engineDidStop` in the mixer calls `reset()` and then `prepareForRender()` on every input converter. `reset()` clears the read and write positions and the pending silence count, and calls `soxr_clear`. `prepareForRender` then feeds the resampler silence so that its internal queues grow ahead of time, and records in `silenceAhead_` how much of that output to drop. That priming is the expensive part, and a project with many rate-converting inputs pays it once per converter on every stop. For an input that has only ever passed zeros, the resampler's history is already all zeros, so rebuilding it throws away state identical to what the rebuild would produce. The one exception is where the resampler sits in its rate cycle.

That exception is why I can't simply skip the reset. After an arbitrary number of silent input frames, the resampler is at some fractional phase between input and output. If I leave it there, the next stream's first sample lands differently than it would in a fresh converter. My plan is to count, since the last reset, the input frames fed (`fed_`) and the output frames made (`made_`). When rates are integers, the period in input frames is `inRate / gcd`. I pad with zeros up to the next whole period, so the phase matches the one a fresh converter starts in. I then set `silenceAhead_` to the output the completed periods owe, `fed_ / period * (outRate / divisor)`, minus what has already come out. That way the next input frame yields the next kept output frame. The padding writes into the pending buffer with `read_` and `write_` at zero, so whatever it produces is discarded. It goes through in chunks of at most `maxFrames_` because `mapped_` is only that large.

The method returns false whenever this reasoning doesn't hold, and the caller falls back to reset and prepare. It returns false with no soxr instance, and with non-integer rates where the period isn't defined. It returns false when `fed_` is zero, meaning the converter was never primed. It also returns false once `heardSignal_` is set. I set that flag in the processing path when any channel has a nonzero sample, scanning only until the first hit. I also set it when a drain passes end of input, because soxr cannot continue a stream it was told has ended. `made_` must count output from every path: priming, normal processing, and draining. `fed_` counts every input path. `reset()` zeroes both counters and the flag.

On the mixer side, I turn the stop handling into queued work that tries `restartAfterSilence()` first and falls back to reset and prepare otherwise. I also defer building converters in `allocateRenderResources` into the same queue. The engine can then collect the jobs through `takeConverterWork` and run the jobs of all mixers side by side. I still need to check how the engine drives that queue and that every job finishes before the first render.

The gcd needs `<numeric>` and `std::any_of` needs `<algorithm>`; I should check whether this file already includes them. `PCMConverter` needs a forwarding method that returns false when there is no core. The core is also missing for passthrough-like formats, so those inputs always take the fallback, which is cheap for them anyway.

A unit test should pin down that, after pulling N silent output frames and restarting, a signal comes out matching a fresh converter to within about 1e-6, frame by frame. It should cover N = 0, N = 1, large N, and rate pairs with both short and long periods, including upsampling and downsampling. It should also check that after sound, a further `restartAfterSilence()` returns false. An engine test with many mixers should check that each one converts like a lone input, and that a render after stop and restart reproduces the first render exactly.